The KX207 simulator can only place a cuvette of dye that stays constant, so there is no way to exercise a kinetic measurement series against it. It should also be able to play a first-order reaction such as crystal violet fading, started on demand while it runs. Its absorption band would then fade in the spectra the instrument answers with, at a selectable speed.

Today, when Answer builds a spectrum, the Scene's cuvette is empty unless options_.cuvette holds a DyeCuvette, in which case CuvetteTransmission supplies a fixed transmission. Nothing in SimulatedInstrument changes over time. I want a StartReaction method that takes ReactionOptions and, under mutex_, puts a Reaction into a reaction_ member stamped with Clock::now(). Answer then asks reaction_->Transmission(Clock::now()) each time it builds a spectrum, so the band fades spectrum by spectrum. Computing it when the spectrum is built, rather than keeping a snapshot, keeps the instrument free of any timer. Starting again replaces the reaction and its start time.

An explicit dye cuvette keeps priority over the reaction, so the existing behaviour does not change when both are set. fixedReadings_ still overrides both. The header needs the member and the include. The command-line front end needs its options and a "reaktion start" command on stdin. A test with A₀ = A∞ = 1 pins down the effect regardless of timing. The 590 nm channel of a white lamp should fall to about a tenth of its earlier value.